The connection test in the cloud store settings misleads users of WebDAV servers that keep no dead properties, such as rclone's server. On those servers the snapshot record's night count is never stored, so the test reports zero published nights even when a snapshot with many nights is sitting there. Those servers also ignore conditional writes, and the test says nothing about it. The test should give the real number of published nights on such servers. It should also tell the user plainly when the server does not honour conditional writes, and say that each upload is then verified so no computer erases another's nights.

Today runConnectionTest works off the main thread. It fetches the snapshot record from a WebDAVCloudStore and reads its "nightCount" field. If the field is missing or is not a qint64, the count falls to 0. If the fetch fails with cloudcode::unknownItem, the count stays at -1 and the outcome says nothing is published yet. Any other CloudError is rethrown and shown as a failure. The trouble is the fallback to 0. A server that refuses our PROPPATCH still stores the payload, but the field never comes back. The user then sees "0 nuits" on a server that actually holds their history.

Where the property is absent, I fetch the "payload" asset of the same record and decode it with decodeSnapshot. The night count is then the size of its nights. I could have left 0 there, or tried to rebuild the property some other way. But the published document is the authority, and reading it is the only way to give a true count. If the payload does not decode, catching SnapshotDecodingError and reporting 0 keeps the earlier behaviour for a truly empty or foreign file, without turning a readable connection into a failure. A CloudError from fetchAsset still goes to the outer catch. So an unknownItem there leaves the count at -1, and anything else still fails the test.

I also want the test to say when the server ignores If-Match and If-None-Match. The store's save path is gaining its own conditional-write check, with requireUnchanged and requireWritten reread guards. It probably exposes checkConditionalWrites() returning an optional bool, where nullopt means unknown. I call it at the end of the worker, outside the try, and set a shared flag only when the answer is definitely false. An unknown result must not make the outcome claim the server misbehaves. The flag is a shared_ptr<bool> captured like nights, because the lambda runs on another thread and its results are read after the co_await.

The outcome code needs a restructure. The failure branch now returns early. The success message is then built as a QString from the same two translated sentences as before, so translators keep their existing entries, including the plural form keyed on the night count. The sentence about conditional sends is appended after a space when the flag is set. I need the SnapshotJSON include for decodeSnapshot. I should check that recordName and the "payload" asset name match what CloudSnapshotService publishes.

For tests, the store tests are getting an rclone-kind server. Against it, a connection test should report the nights decoded from the payload and should include the conditional-writes sentence. Against Apache, the count should still come from the property and the sentence should be absent. An undecodable payload should give zero nights and not a failure.